The set-up program does nothing yet: it just exits. A fresh install therefore has no data folder or table store beside the programs, and the engine refuses to open a missing store file. The set-up should create whatever is missing next to the programs, leave any existing store untouched, and report failures with a non-zero exit.

Today the set-up program's main only returns 0. The table engine's Database::Open opens the store file in the folder named by the PATH parameter and never creates it, so a missing folder or file is an error. Something has to make the first store, and this tool is the right place because it runs once, beside the programs. I put the data folder "Scalora data" next to the executable, found through QCoreApplication::applicationDirPath, and create it with mkpath, which succeeds if it already exists. Inside it I look for tables::DataFileName. If that file is there I return without touching it, because an existing store holds user data. Otherwise I call CreateTableStore at OldestTableStoreVersion, which probably leaves later upgrades to the programs' own migration path; that still needs a look.

Failures throw and are printed to stderr with a non-zero exit code, so a scripted install can notice them. A test should pin down three things: an empty folder gains a store, a second run leaves the existing file unchanged, and an uncreatable folder returns 1.